The fake Text-to-Speech server answers UNIMPLEMENTED for StreamingSynthesize, so client code that streams synthesis can't be tested against it. It should serve streams for the voices that stream. Tests should be able to fault streams the same way they fault SynthesizeSpeech calls. They also need a way to make a stream fail partway through, after a set number of audio messages, with a chosen status code and message.

Today FaultScript holds the delay, scripted failures, a drop count and three audio-damage flags. TakePlan copies them into a Plan for one call and consumes one drop or failure. Nothing in it knows about streams. A mid-stream break only makes sense for a stream, so I'm adding a separate scripted break: a chunk count plus a grpc::Status. BreakNextStream sets it. A negative count clears it to -1. OK is swapped for UNKNOWN, because a "break" that ends with OK would look like success. Clear also resets the count to -1.

I'm giving TakePlan a stream flag that defaults to false, so the existing unary caller stays unchanged. Only a streaming plan copies the break and consumes it, which means a unary call can never eat a break meant for the next stream. I chose this over a second take method because the delay, drop and failure handling stays shared. The header comment and the Plan fields need updating to say this. On the service side, StreamingSynthesize takes the plan with true, and RunStream honors break_after. A test should cover several cases. A break after N chunks ends with the given code after exactly N audio messages. An OK code comes back as UNKNOWN. A unary call between the setup and the stream leaves the break in place. The break fires only once.